The SideWindowKind definitions for tracks, events, GRS and the test kinds use positional aggregate initialisers. At a glance nobody can tell which rectangle is the button, the exit or the list, or which string is the object name and which is the hint. Rewrite them so each value is named. The tracks kind's nested layout needs this most, since it overrides one field of the shared skin.

Today kTracksKind lists a name, a nested layout copied field by field from layout::kSideWindowSkin except for the exit rectangle {174, 12, 13, 13}, then the button rect, the object name "lblTracks", the hint, and &DrawTracksButton. Nothing says which rect is which. If a field were reordered, or a member inserted into SideWindowKind or its layout type, a copy of the same type in the wrong slot would still compile. Designated initialisers (.name, .layout, .exit and so on) fix that. The compiler checks that they follow declaration order, and the lone exit override gets a comment saying it is smaller than the others but sits in the same face.

The same work applies to the events, GRS, fake and recorder kinds. GRS is the one that also sets .components. Designated initialisers need C++20, so I need to confirm the project builds with that standard. Every member named has to match the real member names. No behaviour changes, so the existing placement test, which compares lblTracksExit against kTracksKind.layout.exit, should still pass unchanged.